The integration module's reply-handling helpers have Portuguese names. These include the log-status lookup, the reply checker and its verdict enum, the exchange outcome and log-row types, the failure-outcome builder and the transport-failure message. The surrounding code, such as textOf, trimmed and http::HttpResult, is in English, so this layer reads inconsistently. I'd like these internal helpers to use English names. Behaviour must stay exactly the same. The legacy-facing Retorna* functions, the data fields and every Portuguese text that reaches the log or the caller should stay as they are.

This file maps HTTP codes to a log status row and turns a log kind into an identifier. It checks a 2xx reply's text and turns a whole HTTP exchange into an outcome. Today those helpers are statusPorCodigo, identificadorLog, verificaResposta returning RespostaVerificada with its Veredito enum, desfechoFalha, mensagemFalhaTransporte and avaliaTroca returning DesfechoTroca. The names beside them are English: textOf, trimmed, http::HttpResult with its Outcome and Failure. The logic is sound, but a reader has to switch languages mid-function. A line like `troca.outcome != Outcome::Replied` next to `Veredito::ForaDoPadrao` makes that plain.

I'm treating this as a naming pass, not a redesign. statusPorCodigo becomes logStatusFor, returning LogStatus. identificadorLog becomes logIdentifier. verificaResposta becomes checkReply, returning CheckedReply. Its enum becomes Verdict, with Ok, Refused, NoStatus, Unreadable and OffStandard, and its veredito member becomes verdict. desfechoFalha becomes failureOutcome, and mensagemFalhaTransporte becomes transportFailureMessage. avaliaTroca becomes assessExchange, returning ExchangeOutcome, and the row type RegistroLog becomes LogEntry. Each English name says what the thing does, not merely what it is called in the ERP's vocabulary.

I'm deliberately leaving some things alone. RetornaJsonErro, RetornaMetodo and RetornaOperacao keep their names; they probably mirror the existing integration API that other code calls by those names. Renaming them would spread well beyond this layer. The data members texto, mensagem, resultado, registros, falha, situacao and ultimaMensagem also stay, so apart from veredito this pass renames types and functions, not fields. The constants kMensagemForaDoPadrao, kMensagemJsonInvalido and kCodigoFalha stay too, as do the Portuguese strings such as "Integração Concluida". Those texts end up in log rows and error JSON that people already read, so translating them would be a behaviour change.

The edge cases to watch are ones a rename could break silently. The verdict still defaults to OffStandard, and the checker still tests for the raw words "status" and "message" before parsing. The switch in assessExchange has to keep covering all five verdicts. Refused and Unreadable still share one branch, which logs the reply under kCodigoFalha and then the failure row from failureOutcome. NoStatus still hands back the text unchanged, and OffStandard still logs the reply with the check's mensagem as the overriding message. Transport failures still choose between kCodigoConexaoRecusada and kCodigoFalha. Because the enum is scoped, a missed rename fails to compile instead of misbehaving. I'll also update the header comments that name the old enumerators, such as the note on which verdicts fill mensagem.

The header has to change alongside this file. So do the callers: the connection class builds a failure outcome when reading the API settings throws, and assesses the posted exchange. Its settings type and posting helper are probably worth renaming in the same pass so that call site reads consistently. The tests need their type aliases, enum values and the verdict member on the reply cases updated. I'll search the project for any other users of the old names.

For tests, I won't add new cases. The existing status-table, operation-letter and reply-check suites should pass with only the names changed. They already pin the important behaviour: only the first "mensagem" is renamed, the status check is case-sensitive, empty replies are off-standard, and a non-OK status carries its message. Passing them unchanged in substance confirms the rename did not change behaviour.